The instruction-set selection that decides between the plain and vector (SSE4.1, AVX2) code paths has moved out of the hardware-abstraction layer into its own component. The pixel-row kernel tests still include the old HAL header and use its type and functions to force a path, loop over the vector paths and name the path in failure messages. They need to use the new component's names so they build against the shared test helpers. Their checks should stay as they are: every kernel gives the plain rows' bytes on every path this machine has, and the plain path has no kernels.

Today this test file includes "tvhal/tvhal_isa.h" and uses its names throughout. It forces the plain path with TVHAL_SetIsaForTesting(TVHAL_Isa::Plain) and builds the reference result through CompositeBitmap, CompositeMask or the CompositeRow_* functions. It then loops over VectorPaths() with a TVHAL_Isa loop variable, forces each path in turn and compares the output of a kernel from TVHAL_PixelRows(). When the bytes differ, it names the path with TVHAL_IsaName. The ISA enum, the setter and the name function now live under a separate tvisa component, and the HAL keeps only the pixel-row kernels.

The immediate reason this file has to change is the shared test helper header, which changes at the same time. Its VectorPaths() will return std::vector<TV_Isa>, and IsaScope will save and restore a TV_Isa taken from TV_IsaCap(). A loop such as `for (const TVHAL_Isa isa : VectorPaths())` then no longer matches the element type. Every call site in this file has to move to TV_Isa, TV_SetIsaForTesting and TV_IsaName, and the include has to move to "tvisa/tv_isa.h".

I could keep an alias or forwarding wrappers in the old HAL header so this file compiles untouched. That would leave two names for the same thing, and the other tests changing alongside (the TIFF swap test, the stretch kernel test, the composite comparison helper) would not use it. A plain rename everywhere is cleaner. It also keeps the failure messages telling the path apart the same way, through TV_IsaName.

Some names do not move. TVHAL_PixelRows(), TVHAL_PixelRow and TVHAL_PixelArea belong to the pixel-row kernels, which stay in the HAL, so "tvhal/tvhal_pixel_rows.h" stays included and those calls keep their names. One thing still needs a look: the kernel table returned by TVHAL_PixelRows() has to follow the path chosen through the new setter. It probably reads the active ISA from the tvisa component now, but if it still reads some HAL-side state, forcing Sse41 or Avx2 would quietly leave the kernels on another path. The comparisons would then pass without testing anything.

The renamed names are longer or shorter than the old ones, so a few chained stream expressions will probably reflow under the formatter, such as the EXPECT_TRUE in the every-start-and-width test. Only the layout should change, not the message text. The plain reference runs, the offsets, the fourth-byte clearing in the argbOverRgbClearing check and the limit of more than 20 failures before FAIL all stay as they are.

The tests themselves already pin down what matters. Each kernel must produce the plain bytes on every path that VectorPaths() reports for this machine, across alpha pairs, blends, clipped and unclipped rows, starts and widths, and offsets. NoKernelsOnThePlainPath must still see null argbOverArgb, maskOverArgb and argbOverRgb entries once the plain path is forced through the new setter, which is the direct check that the new setter reaches the kernel table. IsaScope, restoring through TV_SetIsaForTesting, should leave later tests on the path they started with.